When sending an alert e-mail fails, the error box is parented to the main window. The alert pop-up for unknown devices stays on top of every window, so the box opens behind it, where the user cannot see or answer it. The failure should appear above the pop-up, as a real modal box. It must also hold up when a newer alert replaces the pop-up while the box is still open: nothing should crash or stay stuck. Once the box is answered, the pop-up's OK button should close the pop-up as usual.

Today ShowAlertError builds a QMessageBox on the stack, with Critical icon, the given caption and text, and an Ok button. Its parent is the main window when the window is visible and nullptr otherwise, and it calls exec(). ShowNotice does much the same through QMessageBox::warning. Neither knows about the alert pop-up. That pop-up stays on top of all windows, so a failure report from the mail callback usually lands under it. The user sees a pop-up that seems frozen and a modal box they cannot reach.

I want every message box from the window to go through one shared helper. If an alert pop-up is open, the helper uses the pop-up as parent and gives the box Qt::WindowStaysOnTopHint, so it sits above the pop-up. Otherwise it keeps today's parent. Raising the box some other way would not be enough, because the pop-up would cover it again each time it is re-raised. Parenting also keeps the two windows together. ShowNotice and ShowAlertError both become thin calls into the helper, so notices get the same behaviour.

The awkward case is a newer alert arriving while the box is in its event loop. AlertUnknownDevices closes the older pop-up quietly and frees it, and a child box is freed with it. With a stack-allocated box that is a double delete once exec() returns. So the box has to live on the heap, watched through a QPointer, and the helper must not touch it after exec() if it is gone. It is also probably worth checking that the pop-up cannot be closed by its own OK while the box is up, and that whatever guard does this is released afterwards. Otherwise the pop-up would stay stuck after the box is dismissed.

For tests, the fake window records errors instead of showing them. I need a switch in the test world that lets ShowAlertError fall through to the real implementation. A zero-delay timer then inspects QApplication::activeModalWidget() while the real box is running. The test fires a failed mail through the recorded OnDone callback and checks several things. The box text is "E-mail sending failed\n\nconnection refused". The box is visible, parented to the pop-up, and has the stay-on-top flag. Once OnDone returns, no modal widget is left.

The test runs as two data rows. In one, the timer clicks Ok; afterwards the pop-up must still exist, and a click on its OKButton must destroy it. In the other, the timer calls AlertUnknownDevices while the box is open. The old pop-up must then be destroyed, which also takes the box down and lets OnDone return cleanly, and the window must hold a fresh pop-up.